The test generators and the attribute-test helper each fill a catalogue row with the same hand-copied loop: set Defined, store the name, header key and item fields as CP932, all 1-based. Four copies can drift apart. I want one shared fill routine that all of them use.

Today fillPointLayerRow rebuilds a LayerDef by setting Defined and converting Name and HeaderKey with text::toCp932. It then sets ItemCount and, for each item, copies the name, type, start, width and output into index i + 1. fillLineLayerRow, fillMeshLayerRow and attrtest's makeLayer have the same body over their own item types: LedgerItemDef, LedgerItemDef and Item. Nothing is broken yet, but a change to how rows are stored would have to be made four times. A test helper that disagrees with the catalogue loader would make fixtures lie.

I'll have each caller use a shared fillCatalogueRow in a header under tests/tools/gen. It should probably be templated on the row type and the item type, since the callers use LayerDef and MeshLayerDef and differently named item structs that share the same field names. For MeshLayerDef I still set MeshLevel and Subdivision after the shared fill. I also keep the reset to a fresh row before the call. Tests should check that a row built through the helper is identical to the old output: the 1-based indexing, the CP932 conversion and ItemCount all match.